The delay pages' handlers work out which side and which channel a notification is for by looking up the sender's control name in per-handler tables. This is fragile: a control that is renamed or added silently stops responding. The handlers should get their side and channel at the point of binding, the way the EQ page now gets its side, so the routing is explicit.

Today DelayPages binds the same OnCommit, OnStep, OnSlider, OnEnable, OnReset and OnUnit to both sides' stems. Each handler takes only the message and works out the side and channel itself. It does this through SideTable/Lookup, a std::map from member names to (side, channel) pairs, built from the stems. Every handler repeats that lookup and has to cope with a null sender or a name it doesn't know. The EQ page has already moved to lambdas that capture the side. BindFamily can apparently pass the member index to its callback, so the channel can come from the binding too. I'll loop over both sides and capture `side`. For the page-wide boxes, the reset button and the strip's "_all" box I'll pass -1, meaning every channel of the side. OnUnit takes its unit index instead, bound with a family of 3. OnReset no longer needs the message at all.

The -1 case forces me to collect the writes for a range of channels. So I'll add a static Writes(d, side, first, end) that returns one frame per input channel and one frame for every output. The maps and their include can go. A test should check that editing input channel n writes only that channel. It should also check that the master box and the reset button with -1 cover exactly ChannelCount channels, with a single frame for the outputs.